Making a demo installation reads its folders from the process-wide loaded paths and sends through the global link state. The caller cannot pass in which workspace to fill or which link to use. Demo creation should work on a workspace and link that the caller supplies. This lets the tool's own context, and tests, control them.

Right now MakeDemoInstallation takes only the ui, the clearing-sim path, a seed and a size. Internally it fetches shell::Paths() for the workspace. Its helpers do the same: firstSend, setEvidenceKey and runCentre each call shell::Paths() again. firstSend also uses the global link calls ResetLinkCall, LinkSend and LinkMessage. So the installation is tied to whatever paths were loaded, and to a single hidden link. Meanwhile the makeDemo tool already has a ToolContext, and EdiFlow already holds an edi::Link. I could keep a global and swap it in during setup, but that stays fragile. Passing the workspace and the link explicitly matches how EdiFlow is moving.

So the declaration takes a const shell::Workspace& and an edi::Link&, placed before the clearing-centre path and forward-declared in the header. The seed and size defaults stay as they are. The helpers take ws too, and firstSend also takes the link. Inside them, BuildSendFiles and KeptSendDir get ws, and the link's outcome message is shown on failure. makeDemo passes ctx.ws and ctx.link. A test should build a demo in a temporary workspace with a stub link. It should check that files land under that workspace's programDir and sendDir, and that a failed send shows the link's message.